The HTML control only shows PNG pictures. JPEG and GIF images in pages are skipped and never even fetched, even though they are the most common formats on the web, so most pages lose their pictures. The control should fetch and show JPEG and GIF as well as PNG. The same size limits must still keep oversized images out.

Today IsUnsupportedImageUrl treats jpg, jpeg, jpe, jfif and gif as unshowable extensions, so those addresses are never requested. FetchImage gives up on any body whose first bytes differ from the PNG signature. DecodeImage checks that signature, reads width and height from the header chunk, compares them to limits.maxSide, and only then hands the bytes to PngImage::LoadBytes. PNG is baked into every step, so adding formats here piecemeal would scatter header parsing through the HTML code. I would rather lean on a shared decoder in the gfx layer. It sniffs the format, checks the header size against the side limit and the overall pixel cap before allocating, and produces the same PngImage type.

That makes the HTML DecodeImage a thin call passing limits.maxSide. The early reject in FetchImage becomes a prefix check that accepts any format that could still turn out to be a supported picture. I still need to update the header comments, since they name JPEG and GIF as unshowable. Tests should pin down several things. .jpg and .gif addresses are no longer rejected by extension, while webp and svg still are. JPEG and GIF bytes decode. A header larger than maxSide yields null. A truncated signature prefix still counts as a possible image while bytes arrive.